Deciding whether a file is still the one we read costs a full reread and rehash of its content every time, even when nothing has touched it. The same holds for the file a replace overwrites: the only way to tell whether something wrote to it around the rename is to read it again. We want a cheap way to tell "certainly unchanged" from "maybe changed", using only what the system records about the file (which file it is, its size, its modification time and its change time), so that rereading is kept for when it is really needed.

Today the POSIX side can say which file a handle holds, through IdentifyHandle and fstat, but nothing more about it. ReplaceFileFlushingLater lstats the target. If the target is a regular file and the caller asked for it, it opens the target with O_NOFOLLOW and O_NONBLOCK, renames over it, and hands the descriptor back. Any later check that nothing wrote to that file has to read it in full. The same is true of snapshot comparisons, which rehash the path. So the only way to tell "unchanged" from "changed" is to read the content.

I will add a stamp built from one stat: the identity, st_size, and st_mtim and st_ctim, each turned into nanoseconds since 1970. The change time is the important part. The system sets it at every write, rename or attribute change, and no program can set it back. The modification time alone would not do, because a program can rewind it. There will be StampHandle over fstat, StampPath over lstat (a final link is not followed, and anything but a regular file returns kErrorAccessDenied), and WallClockNs from CLOCK_REALTIME. Callers can use WallClockNs to judge whether a change time is far enough in the past to trust. I also need to check that st_mtim and st_ctim exist under those names on every POSIX target we build for.

In ReplaceFileFlushingLater, the rename itself moves the replaced file's change time. A stamp taken only afterwards could not tell that move apart from a write. So I stamp through the held descriptor just before the rename and again just after it. taken is cleared on entry. The before-stamp is attempted only when a descriptor is held and stamps were asked for. taken becomes true only if that first stamp succeeded, the rename succeeded, and the second stamp succeeded too. A failed rename still closes the descriptor and leaves taken false. The new parameter defaults to null, so existing callers stay as they are. The Windows version holds nothing across its move and only clears taken.

Tests should check several things. Stamps are taken only when replaced is held. A failed rename leaves taken false. The after-stamp has the same identity and size as the before-stamp, with a change time not earlier than it. StampPath refuses a symlink or a directory. Two stamps of an untouched file compare equal, and a write changes the stamp.